The print renderer paginates from a device pixel size plus a dpi, so preview and printer can break the same grid into different pages. Pagination should depend only on the paper and its printable area, with resolution applied only when a page is drawn.

Today `DwPrintRenderer::layout` takes a page size in device pixels together with a dpi. The callers pass 96, and the benchmark hand-builds a 1123×794 image and paints into it. That ties column grouping and row breaks to whatever device the numbers describe. I would rather lay out once in fixed layout pixels. `layout` then takes either a printable-area size or the paper's `QPageLayout`, and a separate step renders a page at a chosen dpi. Passing dpi through unchanged would keep the mismatch. The preview and the benchmark can share the renderer's default landscape A4 layout rather than repeat magic sizes.

The existing test only needs to drop its dpi argument. Its comment should say that the 600 is layout pixels. It still has to pin that four 131-px columns fit 600 wide, giving three pages across for 12 columns. It also has to pin that 100 rows need more than one page down, that a huge area yields one page, and that painting page 0 still works.